Exporting a long, densely keyed take to glTF costs more than it needs to. Joints that carry a key on every frame of the exported range should be written straight from those keys, not resampled frame by frame. The resulting keys must match, float for float, what sampling would give, whether the range is the whole take, starts mid-take or is a single frame. A broken take must still be refused with the core's exact message, even when the broken key lies outside the exported frames and even when a joint's keys otherwise look complete.

The writer probably validates the whole motion with motion_valid_f and then samples every joint at every frame from start_frame to end_frame. That makes it pay for interpolation on tracks that already hold exactly the values it wants. On a large take it also walks every track twice, once to check it and once to read it. The core is gaining motion_outline_valid_f and motion_track_valid_f so that a caller can check the outline once and then check each track just before reading it, while its keys are in the cache. The writer should use that split, and where a track turns out to be keyed on every frame of the range it should copy the keys instead of sampling.

The risk lies in how "keyed on every frame" gets detected. The cheap test is positional: a key sits at the range's first frame and another at its last, exactly end minus start places apart. That test only holds if the keys are ordered, inside the frames and finite. So motion_track_valid_f has to run on the track before the test is trusted. Otherwise a swapped pair or a NaN could pass as a dense track and be copied straight into the file. The whole track has to be checked, not just the range, because motion_valid_f refuses a bad key anywhere. Headings go through the outline check.

I prefer this to keeping one up-front motion_valid_f call. The messages stay identical because the same motion_keys_valid_f produces them, a motion is valid exactly when its outline and every track are, and each track is read only once. Sampling everything and dropping the fast path would be simpler, but it throws away the gain this is for.

To test equivalence I need a motion with every frame keyed. gltf_test_motion_get_f gains a key_step parameter that defaults to 3, so existing callers keep their motion. The dense motion keys frames 0 through 35 of a 40-frame take. It clears the head's rotations so that one joint is always sampled, and it gives one arm a per-frame path beside the root's. For the reference, I cut every track after the range's end and write one frame further. Frame end plus one then has no key, so no joint is dense and every joint is sampled. Its first frames are the expected values. Cases cover the whole take, a range from the middle, a single frame, one joint with a key removed mid-range, and the root with a key removed. In that last case the root should fall back to sampling while the spine and the arms still go fast. I also pin the channel count at seven, five rotations and two paths, so a joint cannot go missing quietly.

The refusal test damages the dense motion and writes only to frame 20. It expects the exact core strings: a non-finite arm rotation at frame 10, swapped frames on the spine at keys 4 and 5, an arm position moved to frame 45, an infinite heading at frame 7, and a NaN arm rotation at frame 30. That last key lies beyond the range, and the take must still be refused.

A small helper reads every channel's output floats keyed by path and node. Comparison is exact float equality, which should hold because copying a key and sampling a key exactly at its frame should give the same double before narrowing. I still need to confirm that sampling at a keyed frame returns the key unchanged, including the heading combined into the root.